Tests and benchmarks have no direct way to analyse one puzzle or snapshot file and get the outcome back as data. Today they must go through the command line and parse its output. We want an in-process call that loads a file and analyses it the way `analyse --no-save` does, writes nothing, and returns the solution count, cut-off flag, verdict, merged board and number of trial steps. The number of trial steps should also appear in the JSON output.

Today the header exposes ProgramInfo and HandleCommandLine. Analysis is reachable through AnalyseMain, which prints text or JSON per file. A test wanting a solution count has to build argv and scrape that output. I'll declare a Count function next to HandleCommandLine. It returns a small struct holding solutions, cut_off, verdict, board and guesses. It takes the ProgramInfo, a path, an optional limit (below 0 keeps the program's own limit) and a classic flag for the step-by-step search. It runs on the calling thread through run.RunHere(), so timing it does not involve the window or worker threads.

The root goes under the temp directory with no_save set, so no run writes files or picks up the user's settings. A non-empty refusal becomes a FileError, matching how load failures already surface. guesses comes from search.trials. The JSON also needs a "guesses" key and a usage line for it. Tests should check that a known puzzle gives the expected count and board, that a refused file throws, and that nothing is written.